GetExtSyn takes its maximum code length from the size of the codestr buffer. A code's length is a property of the dictionary format, not of the buffer. Resizing the buffer would silently change which codes are accepted. The limit should be fixed, and the build should fail if the buffer cannot hold the longest code.

Right now GetExtSyn sets kMaxCode to kCodestrSize minus 3, and the comment explains this as class letter, code, NUL and one spare byte. That ties the number of code characters the parser reads to the width of a storage buffer. Anyone widening codestr for another reason would also loosen what counts as a valid extended synonym code. Shrinking it would tighten the limit without any warning. The real rule runs the other way: the code has a fixed maximum length, and the buffer must fit it.

So I'll make kMaxCode a plain 6 and add a static_assert that one class letter, the code and a NUL fit in kCodestrSize. This drops the unexplained spare byte from the arithmetic while still guarding the buffer. I'd rather not keep the derived form and just fix kCodestrSize, because that keeps the coupling alive. The stops lambda and the early return for the W form stay as they are. A test should feed a six-character code and a seven-character one and check where parsing stops and what lands in codestr.